The database command tests carry two copies of the same harness. The conversion-commands test and the book-commands test each set up their own program state, scripted user interface, shell context, profile, settings and command environment, load settings from the test folder, and install and clear a message pump that records the interaction state while a routine runs. Any change to how a database command is driven in tests has to be made in both places. The wanted outcome is one shared harness that both suites use, with their tests unchanged.

Today ConversionCommandsTest and BookCommandsTest both derive from test_support::DatabaseFolderTest and build the same pieces: ProgramState state, a ScriptedUserInterface ui, a ShellContext ctx, a MemoryProfile profile, ProgramSettings settings, a CommandEnv env, and a std::set<int> states_while_running. Their SetUp calls InitProgramState, LoadSettings from Folder(), and installs a message pump that inserts state.InteractionState into that set. Their TearDown clears the pump with SetMessagePump({}). The conversion suite also has a Texts alias and a ShownWith helper that checks every shown message's Caption and returns ui.MessageTexts(). All of this is generic harness code for driving a database command, not specific to either suite.

I'll move it into a DatabaseCommandFixture in tests/shell/database_command_fixture.h, derived from DatabaseFolderTest. Both suites then derive from it and keep only their own helpers. For the conversion suite that means Run, which queues a file answer and calls RunCommand(env, command), and Count, which uses DatabaseGameCount and PathsOf. For the book suite it means MakeDatabase and its position helper. I am probably also moving ShownWith and Texts into the fixture, since the book suite likely wants the same caption check. The includes for message_pump, command_table, database_test_util, scripted_user_interface and <set> then belong to the header and can leave both test files. I prefer one shared base over a free helper because the members are referenced by name throughout the tests.

The pump lambda captures this, so the fixture's TearDown must still clear it. Otherwise a later test could call through a destroyed fixture. The members also have to keep their declaration order, because ctx needs state and ui, and env needs ctx, profile and settings. No new test is needed. Both suites should compile and pass unchanged, which shows the shared fixture behaves the same as the copies it replaces.